Several of the plug-in host tests are split finer than they need to be. The check that values read as the engine writes them stands apart from the test that describes the parameters. The threaded save-while-processing check stands apart from the state test. The latency check counts matching samples by hand. Each of these repeats setup that a sibling test already does, so the suite is longer and slower to read. Fold each check into the test it belongs with, keep every assertion meaning what it meant, and let the test names and comments say what is covered.

Right now the value-text check lives in its own test. It walks a small table of known values: ratio 2 reads "12", detection mode 2 reads "Linked", input gain -12 reads "-12.0 dB", plus the bell and low-pass frequencies. It expects empty text on LV2 for continuous controls, and it refuses "13" for the ratio. That is really part of describing the engine parameters. The describing test already loops over every description and already asks whether the format is LV2 in four places with the full expression. So I'll compute a `lv2` flag once at the top of that test, use it in the symbol, bypass, enabled and round-trip checks, and append the known-values table and the refusal after the meter loop. The header comment gains a sentence about units, LV2's labels-only behaviour, and refusing a text that names no value.

The main-thread/audio-thread test does the same in spirit. It saves state while another thread processes with input gain moving, and it loads every save into a fresh instance. That is a state-survival property, so it belongs at the end of the test about state surviving streams. I'll rename that test to mention the audio thread and extend its comment. One collision to watch: the state test already has a local `channels` that it passes to `plugin->process` just before. The lambda's buffer pointers need another name, `blockChannels`, or the capture would shadow it and confuse readers. The rest carries over unchanged: the 400 blocks of 256 frames, the `audioDone` atomic, at most 32 saves, and skipping saves on LV2, since LV2 hosts store the ports themselves. Running it after the stream checks reuses the same plugin instance that has already been through stderr capture and a final process call. That should be fine, but it probably deserves a glance that nothing earlier leaves the instance in a state the threaded part would trip on.

For the latency tail in the gain-reduction test, the hand-rolled loop counts, per channel, samples over the last quarter second where the output equals the input shifted by the latency, and then expects the count to equal n times that span. `std::equal` over the last `kSampleRate / 4` samples of each channel's output, against the input starting `latency` earlier, says the same thing more directly. I'll name the span `last`. The old code took its end from channel 0's input size. The iterator form uses each channel's own end, and that only matters if channels differed in length, which they shouldn't.

I'll keep the `ASSERT_GT(latency, 0)` guard. The reads reach `latency` samples before the tail, so the input must be longer than `last + latency`. The old loop relied on the same thing.

The trade-off is diagnostics. A failing `std::equal` per channel reports just false rather than a count of matching samples. Per-channel failures do not say which channel broke, but the assertion stays strict, so I accept that.

Nothing outside this file should need to change; the helpers used (`load`, `queueParameterChange`, `saveState`, `valueText`, `valueFromText`) are called as before. The tests should still pin down the same things: exact texts, including the LV2 empty strings; refusal of an unknown choice text; every concurrently taken save loading; and a bit-exact delay after the fade. After the change I'll run the suite across all formats to confirm that the merged tests pass and that the renamed test still appears under each parameterisation.